The diffraction host entry points, including the coherent transmitter-state builder and the higher-order candidate-pair builder, work directly on the records the caller passes in. When a caller hands over fields that share storage with each other, or that are still unevaluated expressions, the work that follows reads from and schedules against the caller's own buffers. Results should not depend on how the caller's arrays were built, and the caller's inputs should stay untouched. The "field covers the state count" checks are also written out separately in several files and should behave the same everywhere.

Both builders take their inputs by const reference and hand them straight to the rest of the pipeline. `build_dfr_coherent_tx_states` passes `edges`, `tx_position` and `active` into `tx_state_inputs` and onward. `build_dfr_coherent_higher_candidates` does the same with `prev`, `edges` and `active`. Dr.Jit arrays are reference-counted handles, so these "inputs" may be views onto storage the caller also holds. Two fields may share one buffer, or a field may be a pending expression. Anything later that evaluates, schedules or writes through these handles probably reaches back into the caller's arrays, and a native read may see a layout that does not match what the field-width checks accepted. The accumulation and path-tracing entry points elsewhere have the same problem, so the remedy should be common.

For each entry point I plan to copy the relevant records into locals and give each local storage of its own, using helpers from a shared header: `dfr_host::own_storage` for one record or array, and `own_storage_all` for several plain arrays at once. I rename the parameters with a `_given` suffix and keep the original names for the locals. That way the body stays as it is and reads the renamed inputs only from the owned copies. Copies of the handles are cheap, and the cost of detaching is paid only once the call is past its early exits.

The order of steps matters here. The option checks, the negative-count refusals and the zero-count early returns still look at the `_given` values. So an empty call does no copying, and the refusal messages stay the same. `E` comes from `edges_given.count`, and the count is the same on the copy anyway. In the tx-states builder, `material` keeps being used directly, and so does `global_to_local` in the candidate builder. I'm not adding them here, but I should check whether the device code reads them in a way that needs the same treatment.

The second part is tidy-up. This file has its own `covers(const Vector3f&, size_t)`. Other files define near-copies that take `int64_t`, plus complex and scalar overloads. I'm replacing the local one with `using dfr_host::covers;` from the shared header, so every entry point applies one definition. I still need to confirm that the shared overload accepts the `size_t` counts passed here without a narrowing or signedness surprise. I also want to make sure the `head` helper and the other callers in this file resolve to the intended overload.

A test should build inputs whose fields alias one another or are unevaluated expressions. It should then check that both builders return exactly what they return for fully independent, evaluated copies of the same data. It should also confirm that the caller's arrays hold the same values after the call. Zero-count and negative-count calls should still return empty results and refuse with the same messages as before.